When the app loads memo pages, it gets each page's text but has no way to tell whether the file on disk has changed since it was loaded. Each loaded page, including the default empty page, should come with a fingerprint of the file's exact bytes. A later save can then be checked against what was actually read, so another writer's changes are not silently overwritten.

Today loadPages returns each page as id and content, plus notUtf8, shiftJis, copyOf and copyTag where they apply. A page that cannot be read or is not UTF-8 shows content "", so content cannot be compared to detect what is on disk. I'll add a hash field: the SHA-256 of the file's bytes, in lowercase hex. It has to be taken from the raw bytes rather than from the content field. A Shift_JIS page shows "", and hashing that would let a save treat it as an empty file. The default page 1 of an empty folder, which is not created, gets the hash of empty content. Unreadable pages still show "", and I'll check what hash they should carry.

The header comment has to say this. The save commands will probably answer the hash of what they wrote so the frontend can keep it up to date. Tests should check that every page has a 64-character lowercase hex hash. For the Shift_JIS page, the hash must equal sha256Hex of its original bytes. The existing expectations should compare pages with the hashes removed.